The shared fake UI used by the tests records alerts in too little detail for the agent's tests to move onto it. Those tests still rely on a bench-local alert recorder. Three things are missing. A pop-up accessory on an alert is filed only as "other", so its items and selection cannot be checked. A test cannot act at the moment an alert comes up, for example to read the status line. The UI's events cannot be placed in order against what other fakes record, such as opening or ejecting a drive. The wanted result is that the agent tests can drop their private alert fake and check all of this through the shared one.

The fake UI answers alerts from a queue. For each alert, runModal notes "run <message>", saves a ShownAlert from describe(), and then answers. prepareApplication, activate, beep and layoutSize each push a string onto events. describe() knows label and secure-text accessories, and everything else becomes "other". That is a problem for alerts that carry a PopUpButton. The agent bench still keeps its own alert recorder with an onAlert hook. Its tests need the moment an alert runs, to read the status line at that point, and they need the order of UI events against workspace actions such as opening a URL or ejecting a drive.

I'm adding a popup branch to describe(). It stores a copy of the PopUpButton in an optional on ShownAlert, so a test sees the items and selection as they were when the alert came up, even if the alert is later moved or answered. I'm also adding an onRun callback that runs after the alert is recorded and before it is answered, which matches what the old onAlert did. For ordering, I considered a single global log and decided against it. Instead I'm adding an optional journal pointer, and every event goes through one private note() helper that appends to events and, when a journal is set, to it as well. The workspace fake gets the same journal pointer for "open" and "eject" entries, so the two fakes can interleave in one list. The events comment should also list "prepare", which was already being recorded.

The agent tests then switch from alerts, messageText and informativeText to shown, message and informative, and from onAlert to onRun. Tests should pin down three things. A pop-up accessory reports the kind "popup" and a copy of its button state. onRun sees the alert already in shown. The journal receives UI and workspace events in the order they happen, while events keeps its own full list.